The app bar's auto-hide poll timer runs all the time, even when the bar is not set to auto-hide. Its period is changed by adjusting the slide time. The poll should run only while auto-hide is on, including for a bar restored from saved settings as auto-hiding. Separately, the bar's owner has no way to learn when the bar docks, so it cannot save the docking state at that moment.

At present the auto-hide timer starts unconditionally: Extends calls StartAutoHideTimer when it hooks the window, and SetSlideTime kills the timer and restarts it. SetAutoHide only writes block_.autoHide inline in the header, so switching auto-hide on or off never touches the timer. LoadSettings replaces block_ without revisiting it, and DockOn clears autoHide when the shell refuses, leaving the poll running. I'll make SetAutoHide out-of-line and replace StartAutoHideTimer with UpdateAutoHideTimer. It always kills the timer and re-arms it only if autoHide is set. I'll call it from Extends, SetSlideTime, SetAutoHide, LoadSettings (when a host exists) and the DockOn refusal path. That is simpler than tracking on/off at each caller.

For the docking notice, I'll add SetChangeHandler to the interface, store it in changed_, and fire it at the end of SetEdge. Fakes and Form1 need updating, and Form1 should clear the handler in its destructor. Existing tests that relied on the timer ticking must now turn auto-hide on first. New tests should pin that no timer exists until auto-hide is enabled, that it goes away when auto-hide is disabled, and that a restored auto-hiding bar polls from the start.